The helper that starts a private Xvfb reads the display number that Xvfb reports back with a hand-written loop over raw `read` calls. The loop is fiddly and hard to trust. Reading that first line should be plain and obviously correct, so the test desktop starts reliably and returns ":N" without a trailing newline.

Right now `start_xvfb` reads from the pipe Xvfb writes its display number to. It loops on `read` into a 32-byte buffer, up to 31 bytes, and stops at a newline, at EOF or on an error. It then checks `n <= 0` and builds the name by trimming a trailing newline with `buf[n - 1] == '\n'`. Getting the byte counting right takes careful reading, and the trimming only removes a newline at the very end of what was read.

What I want is simply "read one line". So I wrap the descriptor with `fdopen` and use `fgets` into the same buffer. `fgets` returns null when nothing can be read, and that replaces the `n <= 0` check and still throws "Xvfb did not start". `fclose` also closes `fds[0]`, so no separate `close` is needed. `strcspn(buf, "\n")` cuts the name at the first newline wherever it falls, which needs `<cstring>`. `fdopen` could fail and return null; that is probably worth a thought. A test should check that the returned name starts with ":" and contains no newline.